The software text renderer lays glyphs out at widths that differ from the real platform's. Text measured by the platform and text drawn by the software backend drift apart, so string widths, clipping and the placement of following glyphs do not match. The software backend should advance the pen by the same widths the platform measures, while still drawing one-bit glyph pixels. Skipped glyphs should take up their width too.

Right now advanceOf loads each glyph with FT_LOAD_TARGET_MONO and rounds the 26.6 advance to whole pixels. drawText moves penX by slot->advance.x taken from the same mono-hinted load it renders. Hinting for one-bit output can snap outlines, and with them advances, differently from normal hinting. As I understand it, the platform measures with the normally hinted outline, so our widths can be off by a pixel here and there, and the error grows along a string. Also, when loading or rendering a glyph fails, drawText just continues without moving penX, which collapses the gap that glyph should leave.

The fix is to split the two roles. advanceOf loads with FT_LOAD_DEFAULT and stays the one source of advances. drawText calls it for each character before the mono load, uses the result for penX, and also adds it on the failure path. The pixels still come from the FT_LOAD_TARGET_MONO load with FT_RENDER_MODE_MONO. Taking the advance from the mono slot would be simpler, but it is exactly the mismatch. Each character now costs two glyph loads, which I accept. Measuring and drawing now share advanceOf, so a test should check that a drawn string's inked extent fits the measured width. It should also check that consecutive glyphs begin at the measured advances, on both backends where possible.